Trailing comments in the help source parser header are spaced inconsistently. Some sit one space after the code, some are padded into columns, and the namespace closer uses a single space. The binary help reader header has the same mix. Both headers should use one convention, two spaces before every trailing comment with no column padding, so they read alike and any mechanical formatting check passes cleanly.

In the hlp header, trailing comments on Span, Topic, HelpDocument and ParseResult members have one space before the double slash. Span's text comment is padded out to line up with the target comment. The closing namespace comment also has a single space. The helpread reader header does the same: offset and topics are padded to align with their neighbours, and the other comments have one space. I want the common style of exactly two spaces before a trailing comment. I'm choosing that over keeping alignment because aligned columns have to be re-padded every time a neighbouring line changes, and that creates noise unrelated to the real edit.

Only whitespace changes. No member, type, default value, comment wording or declaration such as ParseHelpSource, kMaxTopics or kMaxParagraphBytes is touched, so behaviour and layout stay identical. Nothing needs a test beyond the build still compiling. Other headers and sources in the project probably have the same mix and still need a look. If a formatter config exists, it should match this choice so the convention holds.